Several grid and form source files each keep their own private copy of the same small helpers: the check for whether a dataset is being edited or inserted, and the cleaning of text used as part of a settings file name. The copies have drifted apart. One edit check accepts no dataset and another does not, and the footer's file-name cleaning lets "." and ".." through, unlike the chart form's. A few other local helpers have names generic enough to collide. Each rule should have one shared definition, so the files behave the same and can be built together without name clashes.

In the grid file, `Editing` is a private helper that reads `ds->State()` and returns whether it is `dsEdit` or `dsInsert`. It dereferences `ds` without a null check. The grid base file has its own `Editing` that does check for null, plus a local `kClNone` constant. The chart form and the summary footer each define a `FileNamePart`. The chart form's version turns "/", "\\" and NUL into "_" and also turns a whole "." or ".." into underscores. The footer's version only replaces the characters. These are the same rules copied into several places, and the copies no longer agree.

I want one definition of each rule in the platform layer. The edit check becomes an inline `IsEditing` in the dataset header, and it takes the null-safe form, since returning false when there is no dataset suits every caller. In the grid base, `keyPressEvent` passes `DataSet()` straight in, so the null check matters there. In the grid file, the callers either test `ds` first (the keypad-width shortcut in `KeyDown` and the memo panel) or are reached with a dataset in hand (`ShowTimeStampPanel`, which probably checks earlier and is worth a look). For them the extra check changes nothing. `FileNamePart` moves into the ini-file module next to `IniFile`, in the stricter chart-form form. The grid base takes `kClNone` from the platform namespace with a using-declaration instead of redefining it. I assume the platform layer already exports that constant, and I need to confirm it does.

Some helpers stay local but get more specific names. In the grid file, `ListValue` becomes `EntryValue`, and in the app-info loader, `jsonText` becomes `appInfoText`. Their behaviour does not change. The reason is probably that anonymous-namespace helpers with generic names could clash if these files are ever compiled together, or could shadow a platform helper with the same name. I could instead move these into the platform layer as well, but each has only one user and reads data in a format specific to that file. A clearer local name is enough for them.

One behaviour does change, and I accept it on purpose. With the shared cleaning, the summary footer now maps a form class, grid name or field name that is exactly "." or ".." to underscores. Before, that name was kept, though joined with underscores and ".ini" into a longer name it could not step out of the settings folder. The footer's `u'\0'` and the chart form's `QChar(0)` are the same character, so character replacement works as before. The footer now has to include `IniFile.h` to get the shared function. Any other file with a private `FileNamePart` or `Editing` of its own should be checked and pointed at the shared one too.

All call sites in the grid file switch to `platform::IsEditing`: the keypad width shortcut, the timestamp panel and the memo panel. In the grid base, the same switch applies in `EditorTextEdited`, `WriteFieldText`, `EscapePressed`, `PrepareMove` and `keyPressEvent`. The combo editor fill, `OverlayEditorOf` and the memo panel size read all call `EntryValue`. Those lookups still match names in any case and still return nullopt when there is no entry.

Tests should cover the following. `IsEditing` returns false for a null dataset and for browse, and true for edit and insert. `FileNamePart` replaces "/", "\\" and NUL with "_", turns "." and ".." into "_" and "__", and leaves names like "a.b" or "..x" as they are. A footer settings path built from a field named ".." stays inside its folder. The memo panel size lookup still finds `PANELBLOB_W` regardless of case.